The tests' handmade payload block is always just the marker, one zstd frame and the size trailer. We need tests with chosen bytes between the frame and the trailer, to check how the tool treats fill it would not have written itself.

Right now `handmade_block` writes each entry's UTF-16 name, data and checksum into an archive and ends it with a two-byte zero. It compresses that into one zstd frame at level 3, prefixes "QVJ", and appends the size of the block so far, without the trailer, as an 8-byte little-endian trailer. Nothing can go between the frame and the trailer, so a test cannot make a block whose fill differs from what the tool writes. Editing the bytes of a finished block is awkward, because inserting bytes means recomputing the trailer by hand.

I will add a `fill` string that goes right after the frame and before the trailer. Since the size is taken from `block.size()` after the fill is added, the trailer counts it. The declaration will default `fill` to an empty string, so existing callers behave as before, and its comment will describe the new argument. A test should probably build a block with non-zero fill and check that the tool refuses it or names the problem, and confirm that blocks built without fill still behave as they do now.